The GUI tests run the unattended ("r") start twice. The startup test builds its own demo station and a quiet operator, then drives a whole in-process run. The real-program test also launches the program with "/R" on a demo station. The in-process copy makes the startup test longer and heavier, and it mixes two concerns: the splash timing and the unattended run. I want each behaviour tested once. The startup test should cover only the splash and the first page. The real "/R" launch should also confirm that the run saved its options with the start day moved on.

Right now `startupKeepsTheSplashAndRunsUnattended` does two jobs. The first half checks the splash with an injected clock: the splash waits out its last 100 ms, goes away, and the window opens on `Page::Options`. The second half makes a `DemoStation` in a temp dir and builds a `Station` on an `UnattendedOperator`. It starts a `StartupSequence` with a fixed clock and waits up to 60000 ms for `MainWindow::RunFinished`. Then it checks that the window is hidden, that nothing is left in `Changed`, and that the saved `StartDay` moved forward by `TotalDays`. Meanwhile `theProgramStartsAndClosesCleanly` already runs the built program with "/R" on its own demo station. It checks exit code 0 and the "Playlist files created successfully." line in Generate.log. The same behaviour is exercised twice, once in-process and once for real.

I'll keep the real-process check, because it goes through actual argument parsing and process exit, which the in-process sequence cannot reach. I'll cut the in-process half and rename the test to `startupKeepsTheSplash`. Its comment will point to the program test for "/R". That also drops the last use of `base/unattended_operator.h` in this file, so the include goes too.

The one thing the real test did not check was the saved start day, so I'll move that check over. `DemoStation(dir)` returns a `std::unique_ptr<Station>`. If I call it inline, the temporary is destroyed at the end of the statement. So I'll copy its `Opt` into a local `Options` right away, which keeps `StartDay` and `TotalDays` after the station is gone. This replaces the old `!= nullptr` check. A null return would now crash at that line instead of failing cleanly. I accept this because the demo setup is expected to succeed, and the old in-process half dereferenced it the same way. After the "/R" process exits with 0 and the log line is found, I'll call `LoadOptions` on the data folder with `FormatSettings::English()`. I'll compare `Values.StartDay` with `demo.StartDay + demo.TotalDays`, and I have to do this before the second, interactive start. That start might otherwise touch the options before I read them.

I can't carry over the `Changed.Any()` check, because the child process's in-memory state is out of reach. What covers it instead is the clean exit code plus the saved file on disk. If the run had left changes unsaved, the moved-on start day would not be on disk. The hidden-window check also becomes the process ending on its own.

After this, the program test pins down three outcomes: the run generates playlists, it saves options with the start advanced by exactly the total days, and it ends by itself. The splash test pins down only the timing and the first page. Other test files are being tightened in the same way, so it's worth checking that nothing else still relies on the quiet operator in GUI tests.